Hadolint users mark a stage's shell with a comment pragma such as "# hadolint shell=bash" or "# hadolint shell=powershell", and they expect it to work the way a SHELL instruction does. Our rules ignore it today. The pipefail rule (DF057) therefore still reports RUN lines in stages whose pragma names a non-POSIX shell, and other shell-aware rules read such stages as plain sh. A pragma should declare the stage's shell from the next instruction on. Only a comment that is the pragma alone should count; a comment with extra text after it should not.

In check_df057, the loop over instructions keeps a StageShell per stage through StageWalk. A FROM resets it, and a SHELL instruction replaces it through shell_of_declaration. That function takes the exec form's first word, returns NonPosix when is_non_posix_shell matches, and otherwise reads the pipefail options. A pragma is only a comment, not an Instruction, so the loop never sees it and the stage keeps its default shell.

My fix is to let a pragma change the walk state right before the instruction that follows it. A shared helper can scan the source and report, for each instruction index i, the program named by any pragma that sits between that instruction and the one before it. The loop must then count by index. The FROM branch and the SHELL branch can no longer be an else-if chain, because a pragma placed right before a FROM has to apply to the new stage, after start_stage has reset it. So I apply the pragma once FROM handling is done, and only then check for SHELL/RUN. A pragma names a bare program with no options. I add shell_of_program for that case: it returns NonPosix or Known, with pipefail set to false. shell_of_declaration uses the same helper for its non-POSIX branch, so the two paths cannot drift apart. A SHELL on the same instruction still wins, because it runs after the pragma.

The same hook has to go into the run-script walker, which needs the program name pulled out of shell_instruction for the dialect work, and into DF066, where any pragma sets has_shell. The tests should check several things. A powershell pragma suppresses findings for the RUN that follows it. The pragma is indented comment text and may be separated from its RUN by a blank line. A pragma placed after its RUN has no effect. A comment with trailing text, or an ignore= pragma, declares no shell.